Two statements in this source file run past the project's line-length limit. One is the initializer of the numeric field map in SetSpecField, the other is the string concatenation in ListLog. They should be wrapped to match the formatter's style so formatting checks pass and the code reads consistently. Behaviour must stay exactly the same.

The `numbers` map in SetSpecField has all its entries on one long line after the declaration. It maps "blocked", "opentran" and "workers" to the int members of ProcessSpec. In ListLog, the line that appends spid, the formatted time and the escaped text for each BatchLogEntry is also too wide. Neighbouring code, such as the `texts` map with its entries wrapped over several lines, already follows the column limit. These two statements are probably what a formatter run flags.

I wrap the map initializer one entry per line, aligned after the opening brace, since that is how the formatter lays out braced lists. I break the concatenation after a `+` and put the continuation under the start of the right-hand side. I change no keys, member pointers, separators or the trailing "end". No new tests are needed. The existing tests for spec field parsing and log listing should keep passing unchanged, which shows the output is identical. Other files may have similar overlong lines, and I still need to check those with the same formatter settings.